The product identity (name, version, vendor code) lives in a generic "common" area, even though it describes the node itself. Other node-level things like settings also sit there. Product identity should belong with the node so the layout matches what it means. Every HTTP header, handshake and query reply should keep sending the same product name.

This HTTP file includes the shared product header from the common directory. fileAnswer uses common::kProductName in the response head it builds, and notFoundPage uses it for the Server line of the 404 reply. The product constants and the Settings type are moving under the node area. So this file has to take its header from node/product.h and refer to node::kProductName. The include moves to keep the list sorted alphabetically. Nothing about what gets sent changes, only where the name is looked up from. I could keep a forwarding alias in common to shrink the edit, but that leaves two names for one thing. It is cleaner to update every user in one pass.

The same swap is needed in the status page, the download request builders, the 0.6 handshake and greeting code, the query hit builder, the bootstrapper, main, and the bootstrap tests. There may be more places I still need to check. The existing tests already compare the exact header and query strings against the product constants. Once they refer to node::, they should show that the bytes on the wire stay the same.